Two gaps in the form compiler. First, a text property such as an edit box's content can only be written as an inline JSON string. A long text, like a library of lines, does not fit well in the source file, and users want to keep it in a file of its own that is stored as its bytes. Second, every compiled font is forced to the GB2312 character set, so a Latin font like Calibri cannot declare a different one. A font should be able to name its character set, with GB2312 still the default.

At present Compiler::TypeBlock handles a FieldKind::Text field by failing unless the value is a string, then storing its GBK conversion. Compiler::Font fills a LOGFONTA and hardcodes lfCharSet to 134. CheckObject lists the allowed font keys, so an unknown key like "charSet" is rejected today.

For text, I plan to accept either a string, as now, or an object {"file": path}, and I will put that logic in a small TextValue helper. The file case reuses FileBytes, the helper cursors already use, which reads the bytes and probably records the path as a dependency for rebuilds. The file's bytes are stored as they are, with no conversion: the author keeps the file in GBK, and stored text is already the target encoding. Converting from UTF-8 is tempting, but storing the bytes unchanged keeps the file a plain copy of what ends up in the form. A stored text ends at its first zero byte, so a file containing a zero must be refused, not silently cut short. Any other value fails with "must be a text", as before.

For fonts, I add "charSet" to the allowed keys and read it with OptionalInt, defaulting to 134. The test should show that an EditBox's content taken from lines.txt comes back as exactly that file's bytes, with GBK and CRLF endings kept. It should also show that charSet 0 and the given height land in the LOGFONTA, and that a font with no charSet still gets 134.